When the music has a beat, it reaches the page only at the next frame tick, and later still once the timer has slowed for silence. A beat should wake the frame timer as soon as the analyzer hears it, so the lights follow the music without lag.

Today the analyzer has one hook back to the main thread. Once a silent tick has gone out, tick asks wakeOnSound to call resumeFrames, and the timer drops to kQuietFrameMilliseconds. Events that appendEvent records just wait in the analyzer's events buffer until the next snapshot. I want a second waiter that fires from push after a block that actually appended an event. I count appended events rather than comparing the buffer's size, because the buffer is trimmed to kMaxPendingEvents and its length could end up the same after new events arrive. Like wakeOnSound, the waiter is called outside the lock, fires once, and a later call replaces it. On the app side, tick re-arms it every time with tickNow, which restarts the timer at the frame rate and ticks at once.

The analyzer test should pin down three things. The waiter fires once for a beat, stays quiet for a silent block, and does not fire again for further beats until it is re-armed. A waiter set after the beat was heard must not fire just because that earlier event is still waiting for the snapshot.